The receive-decoder and event-delivery test suites pin down three behaviours we no longer want to promise. The first is dropping NUL bytes when NUL discarding is on. The second is forgetting a half-read error mark when the rules change. The third is how a user close that meets a vanished device plays out. The suites should describe only the contract we still support, so these cases should not hold back rework in those areas.

Today the decoder suite has a case that turns on `discard_null` and expects "a\0b\0" to queue as "ab" with two bytes placed. A second case reads 0xFF under marked rules and then switches to default `ReceiveRules` through `set_rules`. It then expects a following "\0x" to land in the ring unchanged, so the dangling mark is forgotten. In the event-delivery suite, one test vanishes the line and waits until the thread stops waiting, then calls `Close` itself. It expects exactly one "AfterClose" journal entry and no `OnDeviceLost` call. Each of these fixes a specific outcome that the code should no longer be held to, so I am deleting the cases rather than rewriting their expectations to some new behaviour I have not settled.

The rest stays as it is. That covers plain rules passing every byte and counting what a full queue lost, the event character being noticed only when queued, and marked bad bytes becoming the replacement however the reads cut the marks. The vanish-under-a-handler test also stays, and the suites keep their structure. I still need to check whether `discard_null` and mid-stream `set_rules` have other callers or docs that describe them. If the implementation changes with this, the remaining marked-byte cut tests are what should keep pinning decoder correctness.